In the Import steps of the walkthrough table, two steps look odd to anyone maintaining it. The drive step points at a lone button and not at a group of controls. The e-mail step's wording sounds like it uses the user's mail program. Both need a short note saying what is really meant, so no one "fixes" them wrongly.

BuildWalkthroughTable lists TELVARIS_STEP entries, each with a caption and the name of the control it highlights. Some steps also give a parent, such as TabSheetImport inside PageControl1. The drive step targets only BitBtnImportFromDrive. A reader might expect a panel or group for the drive's controls and think this is a mistake, or go looking for a container. The e-mail step says "import from e-mails you have received," which suggests a connection to a mail client. The import in fact reads the mail source set in the settings: IMAP, Maildir or mbox. That is how the steps are meant to work, but nothing in the table says so.

I am not changing any captions or targets, since those are shown to users and may be matched in other places. A comment right above each step is the lightest fix. Nothing else needs to change. No test is needed, because the table stays exactly the same. I should still check that the settings really offer those three mail sources, so the comment is accurate.